The HID backend writes its complaints straight to stderr with fprintf. These are hidapi failing to start, arrivals that cannot be watched, a keyboard that cannot be opened, and a build without HID support. A program that embeds the library cannot catch these lines, route them or silence them, and often has no console to show them anyway. The core and the model backend are moving their diagnostics to a log the host can hook. The HID backend should report the same messages through that same channel so the host sees everything in one place.

Today every failure in this backend goes out through std::fprintf to stderr with a "RazIzid: " prefix. Start does this when hid_init fails and when the hotplug monitor cannot start, before it falls back to a one-second scan monitor. NoteOpenFailure does it once per path, using reportedPaths_ to decide. The stub Start in the build without hidapi does it too. Meanwhile the core is switching its own messages to an outlet that the host can set. It passes itself to Start as the BackendSink, so the sink handed to Start is the natural place to say these things. I'll call sink.Error with the bare message and drop the prefix, because that prefix was only there to tag stderr lines. Then cstdio can go.

In Start the sink is the parameter, so those calls are direct. The stub Start needs its parameter named so it can use it. NoteOpenFailure has no sink argument, so it has to use sink_, the member Start keeps. That member may still be null if an open fails before it is set, so I report only when the path is newly inserted and sink_ is non-null. One cost of that: if sink_ is null, the path is still recorded in reportedPaths_ and will not be reported later. lastOpenError_ is kept either way, so LastOpenError still finds it.

The awkward part is locking. NoteOpenFailure holds mutex_ while it builds lastOpenError_. Calling into the sink under that lock risks re-entry or a lock-order problem with the core's own locks, since the core may call back into the backend. So I switch the lock_guard to a unique_lock. Under the lock I copy the sink pointer and the message, then unlock and call Error. I'll note in a comment that this backend always talks to its sink outside the lock. The Start calls already run without mutex_ held, though I should check that Start really sets sink_ before any open can happen.

A test should install a log callback, make an open fail, and confirm the message arrives once per path and nothing goes to stderr. A build without hidapi should report the no-HID-support line through the log.